When the neutral file reader runs on several threads, a thread that finishes its stretch early sits idle while slower threads go on reading theirs, so a large board reads no faster than its slowest stretch. Threads should share the remaining work and finish together. The design and the console output must stay those of a single front-to-back reading.

Today plan_stretches cuts the file into at most one stretch per thread. stretches_per_thread is 1 because each extra stretch leaves a block partly used and costs a design of its own. Nothing balances the load afterwards. Raising the count up front is what the old comment rejects, so instead I will let an idle thread cut a stretch that another thread is still reading. It cuts at a line near the middle of what is left and reads the second part. A stretch then needs a state (waiting, taken, done) and a shared end that the two threads coordinate, plus a mutex and a condition variable. That replaces the ordered_work helper.

A cut is only worth making when enough bytes remain, so neutral_input gets split_least, defaulting to neutral_split_least, 2 MiB. Tests and the fuzzer can lower it so cuts happen at almost any line. The test should pin down that, for any split_least, thread count and offsets, repeated cuts still give the same design and console as one reading. That includes cuts that land near faulty lines, and files cut with no offsets asked for.